The promotion-piece question depends on a process-wide chooser installed once by the game display, and on an untyped context pointer passed through the add-new-line dialog. Tests have to reset that global state, and the pointer can be anything. Each caller should instead say directly, and type-checked, how (or whether) a promotion piece is asked for.

Today the GameDisplay constructor calls InstallPromotionChooser(), which sets up a global hook. ChooserContext() hands back the widget as a void*, and that pointer travels through RunAddNewLine and AddNewLineDialog into Position::AddMove. The dialog tests need an init() that resets the global with SetPromotionChooser(nullptr). Some also install it again by hand. Nothing checks that the void* really is a widget. I'll replace the context with a PromotionChooser callable. GameDisplay::Chooser() returns a lambda that calls ChoosePromotionPiece(this), so the question still appears over this widget, and the global install goes away. A default-constructed, empty chooser takes the place of nullptr and means "don't ask". The dialog's OK-on-a-move-row path relies on this, since it promotes to a queen without asking.

The dialog stores the chooser by value and passes it on as a const reference. AddMove probably needs an overload, or a default for the chooser, so the tests' Play helper can drop its trailing argument. The tests should pin down three cases: OK on a move row promotes to a queen (piece 5) without showing the piece dialog, pressing 0 asks through the given chooser, and an empty chooser works without any global setup. The unrelated DeleteMove local simply takes the MoveNodePtr alias.